The sources don't match the project's formatting conventions. Long calls and initializer lists spill past the column limit, comment alignment is uneven, anonymous namespaces lack closing comments, and an unused include remains. Bring the code into line so formatting checks pass and reviews aren't cluttered by whitespace noise.

In the GL loader, `<cstdio>` is included even though nothing there appears to use it. Warnings go through raylib's `TraceLog`, so the include can probably go. The anonymous namespace holding `g_version` is written tightly, with no blank lines and a bare closing brace. That is unlike the `}  // namespace` style used elsewhere, for example after `OpenOutput`. The line-continuation backslashes in `RLP_GL_RESOLVE` are aligned to a narrower column than the formatter wants. I'll realign them to the configured width without touching the macro body, so resolution and the single warning for the first missing function behave the same.

The other sources need the same treatment. The `pa_simple_new` call gets wrapped and the `StreamChunk` comments get realigned. The long mixer test case initializers get split one field per line, with only the already-short ones kept on one line. None of this should change behaviour. The existing tests, including the mixer cases with their unchanged values, should still pass. The meaningful check is a clean run of the formatter in check mode.